Wrapping of long attribute values and long runs of text has edge cases that no test covers. Take a word that outgrows the line, a space that only turns up past the column, or a space inside a value that still fits. We want each of these pinned down so the printed output stays stable when the text printing path changes.

The printer tests cover breaking inside attribute values at spaces. They do not cover what happens when the line fills partway through a long word. Other work is probably reshaping how text is printed. The out-stream tests now check a run-based printer against a character-by-character reference. So I want printer-level cases that fix the visible result. With wrap at 16 and wrap_attributes on, a 14-letter title value cannot fit after `<p title=`, and the break should fall after the `=`, before the opening quote. A value whose first space lies past the column gives no usable break point inside it. So it should stay on one long line after that same break. A short value "ab cdefghij" should break at its inner space, with the space left at the end of the first line.

I would rather assert exact output strings than properties. These three cases match the rule "break at the wrap point before the character that finds the line full". Reusing one node and changing only `p->attributes->value` keeps the test small. The remaining checks belong to the out-stream property test, not here.